The page watch worker costs too much CPU. It runs the page detector on every frame it takes in, as fast as frames arrive, even when the page is lying still and nothing in the picture has changed. Hands-free capture should keep outlining at a useful rate while staying within a small share of one core. A real sensor's noise must not count as a change. Also, when the worker decides to capture, the report should carry the full-size frame it decided on, shared rather than copied, so the still can be made from exactly that frame.

Today `Run()` waits for a waiting frame, wraps its pixels, shrinks it to at most `kWorkingWidth` into local Mats, converts it, and goes on to outline and decide. Every frame is treated this way with no cap on how often, and the buffers are made afresh each time. A page lying still therefore costs as much as a page being turned. That matters most with a 30 fps stream, where the detector is the expensive step. The `WatchReport` also has no way to hand back the frame behind a CaptureNow decision.

I'll make two cuts. First, I'll cap the rate. Before taking the next frame, the worker waits until a minimum gap has passed since the last one started. The wait still breaks on `stopping_`, and newer frames keep replacing the waiting one in the meantime. Second, I'll skip the detector when the picture has not changed. I compare the working-size grey picture with the one the detector last ran on, not with the previous frame. Comparing to the previous frame would let a slow drift creep past the test forever. Exact equality is no good either, because sensor noise differs in every frame. So a pixel counts as changed only past a grey-level threshold, and the picture counts as changed only past a small share of pixels. If the sizes differ, or the detector has not run yet, it runs. The kept buffers and last outline go in a struct behind a `unique_ptr`, which keeps OpenCV types out of the header. I'll add a `Detected()` counter so the benchmark can show how often the detector really ran.

A test should stream noisy frames of one page until CaptureNow arrives. It should then check that the report's frame is present, has the report's sequence, and is full width. It should also check that the detector stays mostly idle while the page is still, then runs again once a different page is streamed.